The main-window tests reach every box, button and label by its opaque string object name ("EdName", "Edpwd", "BitBtn3", "BitBtn4", "CmdHide", "CmdReload", "LblCount", "Panel1" and so on) through a generic typed lookup. The tests are hard to read, a misspelt name fails only at run time, and nothing says which of these controls tests may rely on. Tests should reach these controls by names that say what each one is for. Separately, nothing yet checks how the site filter treats typed characters that the 8-bit data file cannot hold. That behaviour should be pinned down too.

Today each test reaches a widget with a call like control<platform::Windows1252LineEdit>(w, "EdName") or control<QPushButton>(w, "BitBtn4"). The lookup is by object name, so the reader has to remember that BitBtn3 copies the user ID, BitBtn4 copies the password, CmdHide toggles masking, CmdReload refreshes, Panel1 is the panel that flashes, and Edwebsite and Edpwd are the website and password boxes. The template argument repeats the widget type at every call. A typo in the string still compiles and only fails when the test runs.

I want the window to offer one accessor per control the tests touch, named for its role: nameEdit, websiteEdit, userIdEdit, commentsEdit, passwordEdit, filterEdit, countLabel, refreshButton, maskingButton, copyUserIdButton, copyPasswordButton, panel, userHiddenLabel and passwordHiddenLabel. The window already keeps these widgets, so each accessor probably just returns the stored pointer with its real type. Then the cast goes away and a wrong name fails to build. I prefer this to keeping the string lookups behind named constants. Constants would still hide the type and would not make the window state which controls tests may use. The object names themselves stay. The tab-order check still compares the list against "Edwebsite", "EdUser" and similar names, and Label2 is still found by name in the construction test.

The same rename has to reach the other main-window test files: adding and refusing entries, construction and pictures. It also reaches the key-dialog controls struct, whose fields such as ChkChange, EdOld, Button1 and Cmdverify become changePhraseBox, oldPhraseEdit, continueButton and verifyButton. In these files I only swap lookups. The values, geometry such as QPoint(274, 212) and the colours checked stay exactly as they are, so each test proves the same thing as before.

While I am in the filter test I want to pin down what happens to a character the Windows-1252 data file cannot store. The filter box is a Windows1252LineEdit, but a filter is never written to the file, so whatever is typed should stay as typed. It should match no name. In particular it must not match a name containing "?", which is what that character would become in 8-bit text. I still need to check whether the filter code converts the typed text to 8-bit before it compares. If it does, "ŝ" would match "WHAT?" and the code needs fixing along with the test.

The cases I want are a plain "?", which must still find "WHAT?". Then "ŝ" alone and "whŝ", which must find nothing even though "wh" is a prefix of "WHAT?". Last is "é", which does exist in Windows-1252 but appears in no name in this file, so it should also find nothing. The test rewrites the data file once with just "WHAT?" and "MAIL", then for each case clicks refresh, sets the filter text, and checks that the box still shows exactly what was typed and that the list holds exactly the expected lines.

Refreshing before each case matters. Refresh clears the filter and reloads, so every case starts from the full list and not from what the last one left behind. I use setText rather than key clicks because that is enough for the filter to react, which the blanks checks already rely on.